The test helpers that stand up a small local HTTP server, the SOAP test server and the trickle server among them, each carry their own copy of the same socket code. Each one opens the socket, binds and listens on loopback, runs an accept loop on a thread with a stop flag, and joins that thread on teardown. Copies like these drift apart and make every new test server longer than it needs to be. I want that plumbing written once and shared. Each server should keep only its own request handling, and its behaviour seen from the tests should stay the same.

Today TSoapTestServer builds its own listening socket in the constructor. It sets SOCK_CLOEXEC and SO_REUSEADDR, binds the given address and port, and calls listen with a backlog of 8. If that fails it marks FListen as -1 and starts no thread. Otherwise it spawns a thread running Serve. Serve polls the listening socket in 50 ms steps until FStop is set. For each accepted connection it sets a two-second send timeout, calls Exchange, shuts down the write side and closes the fd. The destructor sets FStop, joins and closes. TTrickleServer has an almost identical copy of this, differing only in what it does per connection.

The duplication is the whole problem. I will move the listen-and-accept loop into a shared TLoopbackListener. It takes the address, the port and a callback that receives each accepted fd. It answers IsListening and Stopping, and it owns the thread and the stop flag. Each server then supplies only its per-connection work. For the SOAP server that is the send timeout, Exchange and the write shutdown. The loops in Exchange that used to check FStop will check FListener.Stopping() instead, so a blocked read or a partial send still gives up when the server is torn down. A shared base class would also work, but composition keeps the servers' interfaces unchanged and avoids virtual calls from a thread that starts during construction.

The listener has to keep what the removed code did: the socket flags, the backlog, the 50 ms poll and a failed bind reporting not listening with no thread started. It also has to close each fd after the callback returns. Neither server's callback will close the fd any longer, so I need to check that the listener does. Stopping must become true before the join, or a connection that stalls mid-read would hold up teardown for the full round limit.

Lifetime now rests on member order instead of an explicit destructor. FListener goes last in TSoapTestServer, for two reasons. It is constructed last, so the thread cannot call Serve before FHandler, FMutex and FRequests exist. It is destroyed first, so its thread is joined while those members are still alive. A comment on the member will say so. The explicit destructor and the deleted copy operations can go from TSoapTestServer, since the listener probably cannot be copied either, which I should confirm. TTrickleServer keeps its deleted copy operations. Its counters and flags, such as FRequests, FSent, FReleased and FClientLeft, also need to be declared before FListener, and I still need to check that.

With the thread and fd handling gone, the arpa/inet, netinet, atomic and thread includes are no longer needed in the SOAP server. Poll, socket, time and unistd stay because Exchange and Serve still use them. The trickle server still sleeps on a thread, so its thread and chrono includes may need to stay.

Tests should pin down the behaviour that must not change. Binding a port that is already in use reports not listening. A request is recorded in full and the answer arrives, followed by end of stream, though the write shutdown in Serve gives that even if the listener never closes the fd. Destroying a server while a client holds a half-sent request returns promptly instead of waiting out the read rounds. For the trickle server, Release and the client-left detection should still behave as they did before.